Several file-access sources are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewrites long calls, signatures and lambda arguments, and in one spot drops a stray double blank line. This makes unrelated edits carry formatting churn and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Behaviour must not change at all: the same reads, locks, backups and stamps, only laid out differently.

In this file, `ReadAll` and `ReadLocked` both build a `FileReader` from a size and a mutable lambda. The lambda captures the descriptor and an `offset` that starts at `std::uint64_t{0}`, calls `ReadAt`, and advances `offset` by the count it returns. Both are wrapped as if the line limit were tighter than it now is. In `Save`, the call to `fileio::LookBeforeReplacing` is split across two lines even though it fits on one. There is also a double blank line before `SizeAndTime`. None of this is wrong at runtime. It just disagrees with what the formatter produces at the current width.

I'm letting the formatter decide the layout rather than hand-tuning it, so it stays stable the next time someone runs it. It puts the `ReadAll` lambda, the second argument, on its own line aligned after the opening parenthesis. In `ReadLocked` it breaks right after `FileReader reader(` and indents both arguments, because the cast plus the lambda header would not fit the aligned form. The same reflow belongs in the companion files: the Windows `ReadAll` lambda collapses to one line, the `FileReader` constructor goes onto one line, the `LookBeforeReplacing` declaration and definition are rewrapped, and the stamp assignment in `ReadFile` joins its `if`. Doing them together avoids a half-formatted tree.

The risk is accidentally touching tokens while reflowing. So I need to confirm that the init-capture, `mutable`, the `offset += n` order and the `LOCK_SH`/`LOCK_UN` pairing are character-for-character the same. I also need to check that the declaration and definition of `LookBeforeReplacing` still agree. No new test is needed. The existing read and save tests should pass unchanged, and a formatter check over these files should report nothing to fix.